A configuration file that names its ASCII or LAS file with a relative path only works when the program runs from the configuration's own folder. Today such paths are taken from the working folder, so moving to another folder or opening a configuration from elsewhere points at the wrong files. Saving again should also keep the user's relative paths as written. Separately, the wizard closes without warning and silently drops setup changes that were never saved. It should be able to tell whether the current setup differs from what was last saved, and ask before discarding it.

Right now `LoadConfiguration` copies the "ASCII FILE" and "LAS FILE" values from the User Files section straight into `setup.asciiFilePath` and `setup.lasFilePath`. `SaveConfiguration` writes those fields back unchanged. A relative path therefore means "relative to wherever the process happens to run", which is rarely what the file's author meant. It is also unstable: a relative name the user typed in the wizard is written as-is and would later be read against the configuration's folder.

I want path handling in its own small unit, included here. `ResolveStoredPath(stored, configPath)` joins a relative stored value onto the configuration's folder. It leaves absolute and empty values alone. When the configuration has no folder part, as with "a.lah" in the working folder, the stored value comes back as-is. It does not normalise, so "../out/w.las" becomes "/data/set/../out/w.las" and "./w.las" keeps its dot. `PathToStore(current, previouslyStored, configPath)` goes the other way on save. If the previously stored value still resolves to the current path, the old text is written again, so "data/w.asc" survives a round trip. Any other path is written as named, except that one relative to the working folder is made absolute, because a reader would take it from the file's folder. An empty current path stays empty.

The second need is knowing whether a setup has unsaved changes. The obvious route is comparing `CConversionSetup` fields, but several fields never reach the file: `configFilePath`, `headingsText`, `headingLines`, `firstDigitLineIndex`, digit samples and curves beyond the total. A field comparison would raise false alarms or drift from what a save actually writes. So I'm moving the body of the save into a `WriteSetup` helper in an anonymous namespace that writes every key into a `CProfileFile`. `SaveConfiguration` still loads the existing file first, so an unreadable file is not overwritten, then calls the helper and saves. A new `ConfigurationText` runs the helper on an empty profile and returns `profile.Text()`. Two setups differ exactly when a save would write different text.

The property sheet then records `ConfigurationText` after a successful `Save` and compares it in `HasUnsavedChanges`. The current page first folds in whatever the user has typed but not yet taken, which is why Step 4 gets a `TakePending`. Closing asks before discarding, including from Save & Exit when no configuration file is chosen. Whether the saved text also needs setting right after a load still needs a look.

Tests should pin the resolve table: relative, parent, absolute, empty, a bare configuration name, and a configuration in a subfolder. They should cover a load and save round trip keeping "data/w.asc" and "./w.las", and a new absolute path and a working-folder-relative path being written correctly. They should check that `ConfigurationText` ignores fields the file does not hold and changes for each field it does hold.